Once a trick is settled and cleared, the game keeps nothing about it. Nothing can show the trick lying on the table, the last trick of the deal, or how many leads have been laid. Every settlement path should leave a record of the trick: its led cards and covers, who took it, whether the answer gave up, and its points. Leads should also be counted, so a view or test can show or check the recent play.

In this file, settleNotBeaten credits humanTrickPoints_ when the computer gives up. settleBeaten credits computerTrickPoints_ when the computer's covers beat the human's lead. layComputerLead lays the computer's lead and sets ledCount_. None of them leave any trace of the trick. The other settlement paths, settleHumanCovered and settleHumanGaveUp, are getting the same call to record(taker, givenUp, points). Together with these two, every way a trick ends then fills settled_. A record on a give-up keeps no cover row, since the given cards stay hidden. clearTrick moves settled_ into lastCleared_, and reset() clears both.

settleNotBeaten is a give-up, so I record Seat::Human with givenUp true. settleBeaten is a taken trick with visible covers, so I record Seat::Computer with givenUp false. The record must be taken before the computer's row is cleared or the hand is restored. I also bump leads_ in layComputerLead, matching layHumanLead. Tests should pin down the taker, givenUp and points for both paths, that cover is empty on a give-up, and that leads() grows by one per computer lead.